When a query has ORDER BY under LIMIT and its first sort key is a number, the parallel filter's threads hand on far more rows than the statement can keep. Rows are only dropped by comparison with the last row the calling thread has kept so far. At the start of a scan nothing has been kept yet, and the calling thread falls behind the workers, so whole chunks pass through untouched only to be thrown away later. Each chunk should drop every row that cannot make the result, judged against its own rows as well. Results must not change.

Today `TTopGate` holds a small state (no gate yet, null, or a number) plus the `NumberKey` of the last kept row's first key, and `Drops` checks a row against it. Nulls get their own branches: ascending they are never dropped, descending they are dropped once a number has been set, and a null gate drops every number when ascending. The gate only tightens when the calling thread calls `Set`. Until then, and while it lags behind the worker threads, the test passes nearly everything. So the filter sends on rows that the heap of kept rows will pass over anyway.

A chunk already has a better bound of its own. If `keep` rows earlier in the same chunk all rank strictly ahead of a row, the statement can never keep that row, whatever the other chunks hold. So I give each worker a bounded max-heap of the best `keep` ranks it has let through in the current chunk. `Admits` first checks the row against the shared last rank. While the heap holds fewer than `keep_` entries, it pushes the rank and admits the row. After that it rejects a rank worse than the heap's top, replaces the top when the rank is better, and admits a tie without touching the heap. Ties must pass because later sort keys or the row order may still favour them. For the same reason a rank equal to the shared last is admitted and only a strictly greater one is rejected. The vector lives in the worker lambda, one per chunk, so it starts empty and needs no locking. I could have the workers publish their chunk bound into the shared atomic instead. I'd rather keep them as readers only, so the shared value stays the calling thread's last kept row and the workers don't contend on it.

A heap needs one total order, so I fold nulls into a single unsigned rank. A number's rank is its `NumberKey`, bit-inverted when descending. A null's rank is 0 ascending and `UINT64_MAX` descending, which puts nulls first ascending and last descending, as before. This works only because `NumberKey` never yields 0 or ~0, so I'll state that where it is relied on. The shared value becomes a single `last_` that starts at `UINT64_MAX`, so at first it admits everything. `Set` only lowers it. A late or out-of-order call can therefore never loosen the gate, and a thread reading a stale value just drops fewer rows. I checked the old null cases against the new order and they come out the same: the descending null is dropped once a number is set, and ascending numbers are dropped after a null.

The constructor now takes the count of rows kept, so `ScanInParallel` passes `top_keep_` along with the direction. The filter loop calls `Rank` on the first key and then `Admits` with the chunk's vector. I still need to confirm that `top_keep_` is always at least 1 here. With `keep_` at 0, the first `Admits` call would read the front of an empty vector. I also need to check that `top_keep_` counts any skipped offset rows, since the per-chunk bound is only correct if `keep` covers every row the statement has to hold.

A test should run ORDER BY on a number column with a LIMIT over enough rows to fill several chunks, and compare the result with a serial scan. It should cover both directions, nulls in the key, and ties at the limit boundary, where equal-ranked rows must survive. It should also cover a chunk whose rows arrive worst-first, so the heap's replacement path runs.